The main window does not yet expose the drawing annotation view through its menus. Users can create, load and save annotations, but they cannot reach the drawing tools from the menu bar. That means no way to choose shapes, set line and fill attributes, arrange objects, select objects, or zoom and toggle the grid. There is also no menu item that brings the Draw tab forward. Edit offers Undo but not Redo. The goal is for the drawing tools to be reachable from the menu bar, and for the View menu to switch to the draw view when that view exists.

Today CMainFrame::BuildMenus builds File, Edit, Cards, Sound, Image, Annotations, Go to, View and Help. Each is filled from command ids through m_actions->Fill and registered with RefreshOnShow so enabled and checked states refresh when the menu opens. The Annotations menu covers only file-level work: new, load, merge, save, properties, paper colour and read-only. Edit lists EditUndo and then the clipboard commands. The session now adds a fourth tab, " Draw ", holding a CDrawView. The command-id header gains the drawing commands, EditRedo and DrawAnnotationView. None of these reach the user until the frame places them in menus.

I plan to follow the pattern the menus already use: one Fill call per menu with 0 as a separator, rather than building QActions by hand. Four new menus go between Annotations and Go to. Objects holds the shape tools, delete and clipboard, properties and the library commands. Attributes holds line and fill colour, the four widths, the fill patterns, font and paper colour. Layout holds size and position, fixing, grouping and z-order. Select object holds the selection commands. The grid, refresh and zoom levels fit under View, after the toolbar toggles and before WelcomeMenu, next to the DrawAnnotationView item. DrawPaperColor then appears in both Annotations and Attributes. That should be harmless if Fill just adds the same shared action twice, but I still need to check that. EditRedo goes directly after EditUndo.

Every new QMenu must also go into the RefreshOnShow loop. If one is missed, its items keep stale enabled or checked states. The list becomes long enough that I will split the loop body onto its own line.

For DrawAnnotationView I register a handler in RegisterCommands that calls ShowTab(3). The draw tab is the fourth one added in GuiSession, which names the index kDrawTab there. The frame has no access to that constant, so I will leave a comment saying the draw view is the fourth tab. The update handler enables the command only when m_tabs exists and m_tabs->count() > 3. That covers frames built without the draw tab, and the brief moment before tabs are added, so ShowTab is never asked for an index that does not exist. The drawing commands themselves I will not register here. The view receives the frame's Actions(), so it probably registers its own handlers, and I need to confirm that it does. Otherwise the new items will sit disabled, or do nothing.

Other parts change alongside this. DrawAnnotation gains a showDrawView callback, which GuiSession sets to switch to the draw tab and which New calls once it succeeds. The View menu item and that callback both reach the same tab, so the index 3 has to match in both places.

Tests should check the following:
- The menu bar contains the new menus in order between Annotations and Go to.
- Edit lists Redo right after Undo.
- DrawAnnotationView is disabled when there are three or fewer tabs, and when triggered with four tabs it selects index 3.
- Opening each new menu refreshes the state of its actions.